Host keystrokes go straight into the emulated keyboard matrix or joystick. A key that is pressed and released quickly, as in fast typing or pasted input, can come and go before the emulated machine ever reads the keys, so it is lost. Every press and release should be seen by the machine, in order.

Right now HostKeyDown and HostKeyUp call PressHostKey and ReleaseHostKey, which set or clear the matrix bit, or clear or set the active-low joystick bit, at the moment the host event arrives. Nothing ties that to when the emulated program actually scans the keyboard. A press and its release can both land between two scans, and then the program never sees the key. I want each change to stay visible for a dwell that starts once the machine has read the keys. That is why the changes go through a queue in the emulator (keys.Submit) and are not written to the matrix directly.

To do that I split the lookup from the write. HostKeyChange describes a change as a row, a bit and a down flag, ApplyKeyChange writes it, and KeyIsDown lets the queue drop repeats that would change nothing. PressHostKey and ReleaseHostKey stay for direct callers, now built on HostKeyChange and ApplyKeyChange. Still to check is that Emulator has a keys member and calls NoteRead and Advance from the port read and the run loop. Tests should pin down a few things. A first change should apply at once. The dwell should start only after a read, and a long instruction that overshoots it should still be handled. A key held down with auto-repeat should queue nothing. The joystick should stay active-low. When the queue fills up, the presses already waiting should be kept and the refused ones counted.